The kit's controls and dialogs have several gaps in accessibility and display. Message boxes that show long file paths or addresses can't wrap them, so the text gets cut off. On an X11 desktop with no compositing manager, translucent rounded windows show black corners. Tab order follows the order controls were created rather than where they appear on screen. Custom-painted controls show no sign of keyboard focus. I want long runs to wrap, windows that look right without a compositor, tab order that runs top-to-bottom and left-to-right, and a visible focus ring that matches the theme accent.

Today the shared style module only hands out fonts and style-sheet snippets, such as the checkbox and radio styles. Each widget deals with wrapping, translucency and focus on its own, or ignores them. The message box calls setWordWrap on its labels, but a path with no spaces has no break opportunity, so the label just overflows. The same box always sets WA_TranslucentBackground and adds a drop shadow. On xcb without a compositor, the transparent pixels come out black. I want four small helpers in the shared module that any page can call.

For wrapping, I'll insert zero-width spaces into long unbroken runs rather than switching the label to rich text or eliding. The labels are deliberately plain text because titles carry file names, and eliding hides the very part the user needs. A run only counts once it reaches 24 characters, so ordinary words still break normally. Whitespace resets the count. Anything at or above U+2E80 also resets it, because ideographs and kana already break anywhere. I have to be careful at the edges. I won't insert after a high surrogate, so pairs stay intact. I won't insert before a combining mark, before a space, or at the very end of the text. The inserted characters will be in the label text, so copying from the label will probably include them. That seems acceptable for a dialog.

For blending, anything other than xcb returns true. On xcb I ask whether the _NET_WM_CM_S0 selection has an owner, using the Qt X11 native interface connection. This needs libxcb, so it sits behind a VELMORA_HAVE_XCB define plus QT_CONFIG(xcb). The build files probably need to set that define and link xcb, and I should check that. On a failure, meaning no connection or no atom reply, the answer falls back to true. The exception is a null owner reply, which counts as not composited. Both replies are freed with std::free. Only screen 0 is checked, which is good enough for the usual single-screen case. The message box then skips translucency and, presumably, the shadow when this returns false.

For tab order, I'll collect every descendant that is in the same window, has no focus proxy, and accepts tab focus. Each one is keyed by its left edge at vertical centre, mapped into the root. I sort them with a stable sort: rows are compared by y with a tolerance of 4 pixels, and x breaks ties within a row. Then I chain them with setTabOrder. The tolerance makes the comparison not strictly a weak ordering for near-chains of values, but the real layouts have well-separated rows. Geometry only means something after layout, so callers have to run this once the widget has been laid out.

For the focus ring, a 2-pixel accent pen is drawn in a rounded rect inset by 1, with the painter state saved and restored. IconButton and SelectButton will draw it when they have focus. IconButton also adds an inner white ring so the focus shows on an accent fill. SelectButton also needs StrongFocus and key handling, which are its own changes.

Tests should cover the keyboard behaviour of the combo, cards, type buttons and select buttons. Each should start at index 0 and end at the expected index after a given key sequence, with the combo popup closed. There should also be a password-prompt test. A direct check of breakAnywhere is worth adding: short text is unchanged, a 30-character run gains a break, and no break appears before a mark or inside a surrogate pair.